The unsatzon model class keeps everything as one flat list of public members: the settings read from the control file, the grids it binds from other modules, the grids it produces, and the bookkeeping it carries from step to step. In code like the ArcVeg routines it is impossible to tell at a glance whether a name is a setting, an input or something the module writes, and the header has become unmanageable. Each member should live in a clearly named group by its role, with ArcVeg results and behaviour unchanged, so that reading and reviewing the model is easier.

Today the ArcVeg routines reach straight into a flat namespace of members. `landuseLayerCount`, `AVStartDay`, `AVLUSEType` and `AVNMinParam` are configuration. `snowStorageTotal`, `siltingUpInput`, `airTemperature`, `landuseGrid` and `arcVegBiomass` are grids bound from elsewhere. `avGDD`, `avSON`, `avInScal` and `avNMin` are results the module keeps per cell. `arcVegSeasonActive`, `arcVegRowDraws` and `arcVegDraws` are run state. Nothing in the spelling of these names says which role a member has. The class declaration shows the same mix: `lastCounts`, `qDownGrid`, `gwHead`, `stepLookupsDone`, the `[unsatzon_model]` settings and the subbasin tables all sit side by side.

I want to split the class data into four aggregates by role: one for settings, one for bound input grids, one for produced grids, and one for the carried run state. Every access then says what it touches, for example `config.AVActClim` or `state.arcVegSeasonActive`. I am doing this as an aggregate regrouping and not as accessor methods. Accessors would add a function for every one of dozens of grids, and the OpenMP loops index these arrays directly in hot paths, so plain member access through a struct keeps the generated code the same.

Some members do not fit neatly into a role. `elevation` is bound as an input, yet ArcVegCore writes `G[0]` into it. `geodeticHeads` and `excessIceFactor` are read here but produced by the soil model. I will place each member by where it is owned and allocated, not by whether a given routine writes it. So `elevation` stays in the input group even though ArcVeg updates it. The ice-wedge depths go in with the inputs, and `avSON` goes with the outputs.

This file also carries its own anonymous-namespace helper `position(row, col, ncols)`, which computes `row * (ncols + 1) + col` as the ordering key for `FirstError::record`. Other unit files probably have the same helper. I will drop the local copy and use the shared cell-order function from the internal unsatzon header, which this file must then include. The shared function has to produce the same key as the old formula. Otherwise the error reported when several cells fail at once could change, which matters for the land-use lookup error 32 and the PGP count error 1505.

The class also has to change in several other places. The header loses the flat members. The constructor's member-initialiser list for `irrigationTable`, `rowZeroLinks` and the link-cell lists becomes assignments into the input group. `BindForeignGrids`, inline helpers such as `GlacierFraction`, and every other module file need the same renaming. The unit-follower copy in `CopyArcVegMasterCells` builds an array of grid pointers from mixed groups, and that array must keep its order so each grid still copies its own master value. The random draws must stay unchanged: they are still generated serially after `std::srand(1)`, and the per-row prefix offsets let threads consume them in cell order.

Because this is meant as a pure restructuring, the test should show that nothing moves. A run with `[ArcVegIntegration]` active across a season start, several in-season days and the season end should give bit-identical `avGDD`, `avPGP`, `avSON`, `avNMinTot`, biomass and elevation grids, at one thread and at several threads. A case with an invalid land-use code in two cells should still report the first cell in row-major order, with the same message text. The set-up failures in `PrepareArcVeg` (the layer count, a missing snow grid, `AVLUSEType` and `AVActClim` out of range) should keep their codes.